When an edit is undone, the main view is redrawn, but the block window keeps showing the samples from before the undo. A user then sees stale data next to the restored plot. After an undo, the block window should show the current samples.

Right now, undoLastChange returns early in two cases. One is when TheFileInUse is not a valid open-file slot or there is nothing to undo. The other is when UNDO() does not report StoreStatus::Ok. If UNDO() succeeds, the function calls RefreshSCREEN(). That redraws the whole view rather than one strip, because labels may have come back too. The block window is separate, and nothing here repaints it. So after an undo it still shows the samples from before. The fix is to call DRAWBLOCK() right after RefreshSCREEN(), inside the same success path. The early returns stay as they are, so nothing is redrawn when the undo never happened. I also need to include the block window header. I still need to check what DRAWBLOCK does when no block is open or the block state is unset, and make sure it handles that quietly.

For testing, the check should be that after an undo of a sample edit, the block window's port image matches what DRAWBLOCK would draw for the restored data, not the edited data. A related point is that DRAWBLOCK's footer should name the channel the block window is showing, not whatever ActiveChannel happens to be. Otherwise, redrawing here after a transform has made another channel active could mislabel the window. The BlockWindowGui test checks this by redrawing with a different ActiveChannel and comparing images.